The admin upgrade command still includes Engine.h and calls Engine directly to tell a server URL from a file, to show a database string with its password hidden, and to build the schema-version refusal. Command-line tools should depend only on Connection, the single public face of the database layer, so that Engine can stay an internal detail and Connection.h no longer has to pull it in. The upgrade command's behaviour, its messages and its backup file naming must stay exactly as they are today.

Today this file includes Engine.h and calls Engine::isServer twice in backupBeside: once to choose between a name built from the URL path and a name beside the file, and once to choose ".dump" or ".bak". AdminCommands::upgrade calls Engine::shown for the displayed name and Engine::schemaVersionRefused when the recorded version is newer than Schema::CurrentVersion. Those calls are the only reason the tool knows about Engine. Connection.h now forward-declares Engine instead of including it, so this file can no longer rely on getting Engine through Connection.h.

Connection gains static isServer, shown and schemaVersionRefused that simply forward to Engine. I switch every call here to those and drop the Engine.h include. I could keep including Engine.h directly, but that keeps the coupling this work is meant to remove. Because the wrappers only delegate, the server check, the password masking and the refusal message stay as they were, and so does the backup naming, including the "-2", "-3" suffix loop for collisions. The longer extension line needs wrapping to stay within the line width.

The same swap is needed in the init and check commands and in DatabaseCheck, which call Engine the same way. Any other file that got Engine through Connection.h probably needs a look too. A test should pin down that upgrade on a newer-version database still reports the refusal text and exits 1, that a server URL gets a ".dump" backup named from its path and a file gets a ".bak" beside it, and that the shown name still masks a URL password.